Splitting must never truncate the source file. Today the overwrite guard compares names, so a source reached through a link or another path can still be clobbered when a piece is created. The guard should recognise the source however it is named.

The split code opens the source as a std::filebuf and measures it. It then asks piece_that_is whether the source's name matches a piece name. A symlink, hard link or relative path to FILE0.SPL slips past that check. Creating the piece then truncates the data being read. The fix is to compare file identity, not names. That means holding the source as a plain descriptor with its size and id, checking each piece name's identity against it, and copying with a descriptor-based copy_data instead of streambuf copy_bytes.

This test then loses its hook. It can no longer inject a throwing streambuf. I need a real descriptor whose reads fail, and opening "." with O_DIRECTORY does that, since read on a directory errors. The destination can be /dev/null. The test must still pin the exact message "Error Reading the file : source.dat\n", so the source name appears in the failure.